Choosing the raw-data entry in an input slot's source selector does nothing today; only the parametric generator opens. Users need to open a raw sample from that selector, fit it, and send the resulting histogram into the slot they picked. The histogram should land in a cleared slot, with its multiple back to 1. The main window must stay out of the way while the generator is open. The raw-data window should also follow language changes like the parametric one does.

At present ChooseInputSource returns at once unless the item is texts::kParametricSourceItem and the parametric window is hidden. Any other choice, including raw data, is silently ignored. CreateGenerators builds only the ParametricWindow, wires its Closed and ValueLabelsChosen signals, and connects each slot's typeSelector to ChooseInputSource.

I plan to create a RawDataWindow next to the parametric one in CreateGenerators. It gets the services, settings, the raw-data and graphs folders through ToQt, the language, and the main window as parent. Its HandedOver signal goes to a lambda that first calls ClearSlot on buffer.target and then passes the buffer to AcceptGeneratedHistogram. That way the slot is empty and its multiple is reset before the histogram arrives. Its Closed signal goes to GeneratorClosed, just as the parametric window's does.

In ChooseInputSource, the early exit has to cover both windows, so a second generator never opens on top of an open one. For kRawDataSourceItem I call FlushFieldExits, disable the main window through EnableForGenerator(false), and open the window with the slot, the value-labels check state and separators_. I do not clear the slot at this point, because the user may cancel and should keep what was there. The parametric branch stays the same after its own item check.

Elsewhere, the header needs the forward declaration and the member pointer, and PassLanguageToCompanions must pass the language on. A test should pin down that a handed-over histogram replaces the slot's content with its multiple at 1, that closing the window re-enables the main window, and that a choice made while either window is visible is ignored.